The hand-made sample records that the label tests depend on do not fit well with the rest of the generated plant database. The sample tires and their buffing records use codes in the 9700000 range. The fixed autoclave cycles start at 9:00, and the integrity checks on the plant data flag that start time. I want the sample tires and their dependent records moved to a code range of their own, and the cycle start times made consistent, so that the plant's integrity tests pass and the label tests still find the same cases.

The writer builds a small block of hand-made label samples. Seven tires in OP_CADPNEU are coded 9700001 to 9700007 and hang off entries 990001 to 990003. Their operation rows sit in OP_RECEXAMINI, OP_PREPBANDA, OP_EXAMFIM and OP_RASPA, all keyed by those tire codes. OP_EXAMFIM also reuses the tire code as COD_EXAM. OP_RASPA derives its COD_RASPA values from the tire code, giving 9700041, 9700042 and 9700051. Separately, the fixed February cycles write two OP_INIAUTO rows with a start of 9:00 and close the first one at 10:50 in OP_ENCAUTO_T.

The integrity check I care about joins OP_VULCA to OP_INIAUTO. It counts any vulcanization whose date is before the cycle's start, or on the same day at an earlier hour. A cycle that starts at 9:00 probably holds a vulcanization stamped earlier than that, so the count comes out non-zero. Moving both OP_INIAUTO starts to 8:50 keeps each start ahead of its vulcanizations and still leaves the close at 10:50 after it. I could move the vulcanization times forward instead, but the cycle start is the single field the check compares them against. Changing the two start values is the smaller edit and leaves the operations chart data as it is.

For the codes, I am moving the whole sample block from the 97xxxxx range to 96xxxxx. The 97 prefix probably clashes with codes that other generated data uses, and a duplicate COD_PNEU or COD_RASPA would break the joins the reports make. I still need to check which range the rest of the writer assigns, so that 96 is really free. The renumbering has to be consistent everywhere. That covers each tire code, the COD_EXAM values that mirror them, and the derived COD_RASPA values, which become 9600041, 9600042 and 9600051. I am leaving the entry codes 990001 to 990003, the operation numbers, the dates and the refusal and damage codes as they are, so every case keeps the same meaning.

Some edge cases are deliberate and must survive. Tire 9600004 is buffed twice, and the label should pick the second pass, with perimeter 2975.25. Tire 9600003 has an initial refusal but no final examination. Tire 9600001 has a final examination but no refusal. Tire 9600002 carries two refusal codes. These cases also break rules that the simulated data obeys, such as a label's tire lacking its earlier operations, or an entry without an invoice. So the path and rework test and the invoice and collection check should only consider entries with COD_ENTRADA below 900000. The envelope check on OP_MONTAVULCA should ignore mountings with a null NUMENV, because an inspection sample mounts without one.

The label test file hardcodes the old codes. It uses them in the batch arguments, in the processo lookup, in the "OS:" and "Cód. Pneu..:" texts it expects, and in the update statement that sets cod_sitpneu. All of these move to the 96 range together. Otherwise those cases would hit "Nenhum registro encontrado !" instead of the intended text.

For tests, the label cases should still produce exactly the same texts under the new codes. The TinyPlant checks should report zero orphan or ordering violations, including the OP_VULCA versus OP_INIAUTO query. They should also keep applying the path and invoice rules to every simulated tire while skipping the sample block.